After a burst of client connections, the server process stays large even once every client has gone and the server is idle. The freed memory should go back to the system when things quiet down, so that a server running for months keeps a small footprint.

Timer1Timer has two exits where it decides there is nothing left to do. In both it sets the period to DriverTimer::SlowPeriod, switches m_timer1 off and logs the fact. The first exit is an early return before sweepSessions runs. The second comes after the sweep. When clients disconnect, their buffers and session objects are freed, but glibc's allocator keeps the freed heap pages for reuse. The resident size therefore stays at the peak of the burst. The fix is to call malloc_trim(0) on both idle paths, which needs malloc.h. I wrap it in a private helper, releaseFreedMemory, declared in the class header and carrying a short comment on why it exists.

Trimming only when the timer switches itself off means it runs once per idle transition, not on every tick. The cost of walking the heap then never falls on a busy server. A call from a periodic timer or after every disconnect would do that walking far more often and would fight the allocator's reuse during load. The call is glibc-specific, so builds on other C libraries probably need a guard, and that still needs checking. A test should confirm that each idle path runs the trim exactly once and that the busy path never does.